The --flow ladder and the --html page each carry their own copy of work the decoder should own. The flow view works out which seances are linked to the followed one by itself, with separate handling for inputs that can be read twice and inputs that cannot. The page builds its call list separately from what --calls --json writes, so the two can drift, and the page never reports calls evicted from the call list. Both views should follow seances exactly as --follow does, and the page's rows should be the --calls --json rows, with the same warnings.

Today run_flow decides for itself how to follow a seance. If rereadable says every input is a regular file, it makes a quiet first pass into /dev/null that only feeds SeanceLinks. If that pass fails with status 2, it runs again to get the error printed. Otherwise it takes links.followed(seance), narrows that to options.seances when any are given, and makes a second pass restricted to those seances. When the input cannot be reread, it keeps every packet in the collector until the links are known. run_html wires a CallModel to its own CallSink, PageCalls, which caps rows at kPageCalls and formats them with append_call_json. PageObserver builds a CallPacket by hand, with its own time, its own counter for untimed packets, and its own direction rule.

The problem is duplication. Following belongs to --follow, and the call rows belong to --calls --json. With two copies of each, the ladder and the page can disagree with the command-line output. The page also never reports calls the list had to evict. Options now carries calls, json and follow, so I can lean on the real paths instead of imitating them.

For the flow, I copy the options, set follow to the seance and make a single one_pass with a LadderObserver that only collects. The decode run then probably does the rereading and linking itself, as the comment on run_flow says. Whether it also intersects the follow set with --seance the way the old code did needs a look. Because the collector only ever sees followed packets, the ladder is drawn from collector.seances() instead of a followed list. The rereadable helper and the quiet pass go away. A bad filter comes back as status 2 from that one pass, so the separate reporting rerun is no longer needed.

For the page, I could keep a CallSink and call the JSON formatter directly, but that just moves the copy. Instead I give the page a CallList built from an Options copy with calls and json set, and let it write into a TextBuffer. take_rows splits that buffer on newlines, keeps the first kPageCalls rows, counts the rest as left out, and clears the buffer. This way each row is byte for byte what --calls --json prints. After finish I pass on eviction_report() when it is not empty. The ladder part keeps the caller's own options, not the rows copy.

The observer interface needs the packet number, because untimed packets should be numbered the way the decode run numbers them, not by a private counter. So packet() gains an unsigned long long number. CallList takes the CaptureFacts when there is one and the number when there is not. Every other PacketObserver implementation has to change with it. LadderObserver now always has a collector, held by reference, and links become the optional part. The page is now its only user of links, probably for drawing linked seances together. The call_model and call_render includes and sys/stat.h can go.

Tests should pin down several things. The page's calls_json should equal the --calls --json output for the same capture, including untimed input, where numbering now comes from the run. With more than kPageCalls calls, the extra ones should be reported as left out and the status should be 1. An eviction warning should reach the report stream. --flow should draw the same ladder whether the input is a file or standard input, should match --follow, and should still say "no packets of seance" when nothing is followed.